The whole-plugin benchmark reports "x real time" and "% of one core" from wall-clock time, so the figures read high whenever anything else is running on the machine, and they are hard to compare between runs. It also measures only two settings: the initial preset, and "x2" with the post filter. It never covers the tube drive model with feedback, whose per-sample recursion is probably the costliest path. The benchmark should report the processing thread's own CPU cost and add that tube-with-feedback setting, labelled clearly alongside the existing two.

Today BM_Plugin takes a steady_clock timestamp before the benchmark loop and another after it. It divides the seconds of audio rendered (samples over rate) by that elapsed time to get x_real_time, and reports 100 times the inverse as core_pct. Steady-clock time counts every moment the thread is descheduled. On a loaded machine the plugin therefore looks slower than it is. That is the skew I want gone: the question is what one stream of processBlock costs in CPU, not how busy the box happened to be.

The fix is to time the thread's own CPU. I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID, which takes <ctime> in place of <chrono>. I'll put it in a small helper that returns seconds as a double, so the start and end reads look like the old ones and the two counters keep their formulas. I could have used the process CPU clock, but the thread clock is the tighter match: the loop runs processBlock on the benchmark thread, and process time would also count any other thread running in the process. I'm aware the clock is POSIX, which fits a bench that is run from scripts/bench.sh. The file header comment should say that the figures now come from thread CPU time, and why.

For the second need, the fourth argument stops being a bool called heavy and becomes a setting index. An enum keeps the values readable in the loop: initial, x2PostFilter and tubeFeedback, numbered 0, 1 and 2 to stay valid benchmark args. tubeFeedback builds on x2PostFilter rather than standing alone. It applies the same x2 and post-filter parameters (cutoff 3000, resonance 0.5), then sets driveModel to 1 for the tube and feedback to 0.5. That way the difference from the second setting isolates the tube and its recursion. I'm assuming driveModel 1 means the tube model; that's worth checking against the parameter layout before trusting the label.

The label was built with a ternary on heavy. It needs a small settingName function now, with the default case returning "initial preset" so an unexpected index still prints something sensible. The argument generator iterates the three enum values instead of { 0, 1 }, and ArgNames changes "heavy" to "setting" so the benchmark names read correctly. Anyone filtering on "heavy:1" will have to switch to "setting:1" or "setting:2". The sweep goes from 36 cases to 54, which lengthens a full run, but the per-case setup stays the same.

One edge case: thread CPU time has coarser effective resolution on some systems than steady_clock. Since the measured span covers the whole loop rather than single blocks, that shouldn't matter. If the loop were ever trivially short, elapsed could be zero and x_real_time infinite. Google Benchmark's minimum run time keeps that from happening in practice.

This is a benchmark, so there's no unit test to add. What to check by hand is that a run under an artificial background load gives core_pct close to an idle run. The tube-feedback rows should report a "factor" consistent with x2 being on. They should also come out no cheaper than the x2 + post filter rows at the same rate, quality and block size.